The headers that define the installer's binary layout (the package block, the settings record with its archive check, the entry header) sit in the same directory and namespace as the code that writes archives. They are really a contract shared by the installer and the packing tool, not part of archive writing. In tests this is also confusing: a local vector named `archive` sits next to qualified names like `archive::kPackageHeadSize`. I want the layout definitions to have their own home and namespace, separate from the archive writer, with every caller updated and behaviour unchanged.

This test file checks the packing tool's compact-image output. It pulls the package block, package check and settings record headers from the archive directory and qualifies everything with `archive::`: `kArchiveCapacity`, `kPackageHeadSize`, `PackageBlock`, `ArchiveCheck`, `StoredArchiveCheck`, `Crc32`. `ExpectCompactImage` checks the section sizes, the moved tail section, the PE checksum and the stored length and CRC-32 against the archive bytes.

The problem is where these definitions live. They describe byte layouts that both the installer image and setup-pack must agree on, yet they share a directory and namespace with `archive_writer.h`, which is a producer of archives. The mix also makes tests hard to read. `ExpectCompactImage` takes a parameter called `archive` and, a line later, uses `archive::kPackageHeadSize`. It compiles because the name in front of `::` is looked up only among namespaces and types, so the vector does not interfere. A reader still has to stop and work that out. `AnArchiveThatFillsTheAreaStillFits` and `VerifyReportsAnArchiveThatDoesNotMatchItsCheck` have the same clash.

I am moving the layout headers under a `format/` directory and renaming their namespace to `format` at the same time. One cheaper option is to move the files but keep the `archive` namespace. That leaves the path and namespace disagreeing, and the shadowing look stays. Another is a namespace alias or forwarding headers in the old location. That keeps two names for one thing, and some code would never migrate. A clean rename across the project is mechanical, and the compiler catches every missed spot, so I prefer it. I am keeping the identifiers themselves as they are, including `StoredArchiveCheck` and `kArchiveCapacity`, because they still describe the archive that the layout carries.

Not everything in the archive directory moves. `archive_writer.h` stays where it is, so the end-to-end installer test and the hand-made image helper will include it from `archive/` and the layout headers from `format/`. `entry_header.h` does move. In the same pass the installer form controls header moves under `app/window/`, and the e2e test's include has to follow. Beyond the tests, the installer sources, the setup-pack tool and the build files that list these headers or their directories probably need the same updates; I need to check those rather than assume.

Edge cases are mostly about qualified names, not behaviour. Any spot that uses `offsetof` or `sizeof` on `PackageBlock` or `SettingsRecord` has to switch its qualifier, or it fails to compile. That includes the round-trip test's field offsets and the hand-made PE image's section sizes. `std::begin` and `std::end` on `kPackageMarker` and `kSettingsMarker` need the same switch. Nothing should change the values. The capacity, head size, marker sizes and CRC are identical, so image layout, checksums and the 3544-byte archive check message stay the same.

For tests, I am not adding new assertions. The existing ones already fix the contract, and they should pass unchanged once they are requalified. `ExpectCompactImage` still checks the raw size against `format::kPackageHeadSize` plus the archive size. The full-tree archive must still equal `format::kArchiveCapacity` exactly. The bit flip at `kPackageSectionData + format::kPackageHeadSize + 3543` must still make verify exit with 1. A clean build of everything, with no leftover `archive::` references to the layout types, is the real check that the move is complete.